When a report layout uses several datasets from the calling window, the run breaks master/detail layouts. If a window's dataset has a nested detail that is also a report dataset, the report prints the detail rows wrong: they stop following the master's current row. Other grids of the window can also show the report's re-sorting and scrolling while it runs. Afterwards a grid may be left on an empty position past the last record. The report should read the window's data without disturbing its views, keep master/detail links intact, and leave every grid working on a valid record when it finishes.

Today PrepararOrdenacaoTD builds a list of the datasets to sort. It holds the main dataset, if it is exactly a TClientDataSet, and every TfrxDBDataset of the owner whose dataset has no DataSetField. Nested details are skipped. Each dataset on that list gets DisableControls and goes into m_desligados. LigarDataSets(true) later re-enables them, from RestaurarOrdenacao's TD branch and from the destructor. The flaw is that a master of a nested detail is disabled like any other dataset. Its detail has to track the master's row for the report to print the right items, and with the master's notifications suppressed that link probably stops refreshing. The old approach also only covers datasets the report sorts. Any other grid model of the window still follows its dataset while the report walks it.

I will stop toggling controls on datasets and instead detach the window's grid models, the TDataSetTableModel children of m_dono, for the length of the run. First I will collect, while building the sort list, the names of datasets that are masters of a report detail, using the DataSetField's DataSet. Those masters keep their models so the nested link holds. Details are still left out of sorting. I will not just skip masters in the old DisableControls loop: that would leave their details consistent but still let every other grid repaint through the report's traversal.

Reconnecting must not hold raw pointers across a run that may destroy or rebuild things. So I will record each detached model by three names: the model's name, the dataset's name and the owner's name. The header gets a small struct and a list for these, plus a boolean in place of m_desligados. Finding the dataset again takes a lookup by owner name. The owner can be a top-level window, a window inside an MDI sub-window, or one of the session's data modules (DmGlobal and the Sistema dm* modules). That needs the includes for QApplication, QMdiSubWindow, DataSetTableModel, DmGlobal and Acesso. At detach time I only detach a model if that lookup returns the very same dataset. A dataset without a parent, or whose owner the program cannot find by name, keeps its model, because it could never be reattached.

Reattaching is guarded by the flag so it runs at most once. The list is swapped out first. Any record that no longer resolves is skipped. The report may leave a dataset past its last record, so an active dataset at Eof gets First() before its model is reattached; otherwise the grid would sit on no row. The model is looked up again by name under m_dono, which may be gone by then.

As for call sites, the run's Restauracao guard in Executar has to reattach before RestaurarOrdenacao. It goes under ErrorDisplay::guarded so one failure does not stop the restore. The destructor calls the same routine instead of LigarDataSets. RestaurarOrdenacao no longer re-enables anything. Detaching happens only after the early return for an empty list, so runs with nothing to sort never touch the window's models.

The test should build a window with a main dataset, a master with a nested detail that are both report datasets, and a parentless dataset, each behind a named model. The main dataset is left past Eof. During the run, the master's model must still point at its dataset, the others at nothing, and the parentless one untouched. After the run, every model must point back at its own dataset and the main dataset must no longer be at Eof.